The AdminTool test fixture carries its own private code for launching the lumetra-admin command and collecting its exit code and output. Other test files will need to run the same command, and copying that launching code into each of them invites drift in timeouts and crash handling. The way of running the tool should be shared between tests, not owned by one fixture.

Today AdminTool declares its own Result struct holding exitCode and output. Its run method starts a QProcess on LUMETRA_ADMIN_PATH with merged channels, expects the process to finish within 30000 ms, and reports -1 when the exit was not normal. It then decodes the combined output as local 8-bit text. I am moving this into a shared AdminProcess.h that provides RunAdmin and an AdminResult type. The fixture keeps its name Result as a using-alias and keeps run as a one-line forward. That way the existing tests in this file compile unchanged and still read result.exitCode and result.output.

The QProcess include is no longer needed here. The shared helper has to keep the same behaviour: a crash maps to -1, stdout and stderr are merged, and the wait is still checked with EXPECT_TRUE so a hang still fails the test. The helper also needs LUMETRA_ADMIN_PATH defined wherever it is built, which still needs a look in the build setup. No new test is needed because the existing AdminTool tests already cover the behaviour.